Two patience games offer the player a draw-one / draw-three setting, and each carries its own copy of that menu logic. Each adds the two options, ticks the chosen one, remembers the preference for the next deal, and shows a "Draw One/Draw Three next deal" note when the setting changes mid-game. The copies are identical except for the default: this game starts at one, the other at three. Keeping them in step by hand is error-prone. The wanted outcome is one shared place for this behaviour, with nothing changing for the player.

Today this game has a private Option enum, an int drawPreference_ that starts at 1, and a checkDrawOptions helper. addOptions registers "Draw One" and "Draw Three" and ticks the current one. optionChosen ignores other option ids, stores 1 or 3, re-ticks, and shows the next-deal note if a game is in play and the preference differs from s_.draw. resetState copies the preference into s_.draw, and loaded only re-ticks, so a saved game keeps its own draw. The other draw game does the same with a default of 3, except that its stateFromTable also copies the preference into s_.draw and its loaded also normalises s_.draw before re-ticking.

I'll move this into a small shared DrawChoice helper in its own header. It is built with the default draw and offers addOptions, check, choose, preferred and nextDealNote. Each game keeps only its game-specific parts. Those are when s_.draw picks up the preference, the playing() and difference test before the message, and the other game's normalising of s_.draw in loaded. The game also still decides whether to call showMessage. I could instead put this in the Patience base class, but only some games have a draw setting, so a member object keeps the base lean. It must be constructed with 1 here and with 3 in the other game. choose must return false for option ids that are not its own, as the early return did before. That way any later options a game adds still pass through.

Tests should pin down the following. The default draw is 1 here and 3 in the other game. Picking an option during play changes the tick and shows the same "Draw Three next deal" or "Draw One next deal" text, but leaves the current game's draw alone. A new deal picks the choice up. Loading a saved game keeps its own draw and re-ticks the player's setting.